Changing the owner of a shared directory tree fails when another run renames or removes entries partway through the walk. An entry that disappears after it was listed should be skipped rather than reported as a failure. This lets concurrent runs over the same tree succeed. A missing top of the tree must still be an error.

chownEntries reads each entry of a directory with readdir, skips the ones skippedEntry filters out, and calls chownEntry on the rest. The first time chownEntry returns false, the whole walk stops, with the reason already recorded in the WalkFailure. When another run unlinks or renames files in the same tree, readdir can still hand back a name that is gone by the time chownEntry acts on it. That produces ENOENT, and the whole tree change fails. I will keep continuing after a successful entry. After a failed one, I will only stop when the recorded error is something other than ENOENT. For ENOENT I reset *failure to a fresh WalkFailure so that no stale reason leaks into later entries or into the final result.

I am handling this per entry instead of inside chownEntry. That way the starting path of the walk still reports ENOENT, which the new test checks. I probably still need to look at whether a subdirectory vanishing mid-descent also surfaces as ENOENT through the same route. The test runs chownTree many times while a thread unlinks the files, expects a result of 0 each time, and expects -1 with ENOENT for a nonexistent root.